The tick tests do not check that a game update runs the licence pass and the anomaly pass. The long determinism soak also builds its world from test helpers instead of through the game's own setup, and its state hash ignores anomalies and the shared random generator. A regression in those passes, or a stray random draw, could slip through unnoticed. The tests should cover the real setup path and catch these divergences.

Right now the soak builds its world with tickworld::buildMarkets and tickworld::addPowersAndPlayer. That skips whatever Game::init sets up, such as anomalies and probably the licence book, so a 500-year soak never exercises those systems. I will set g.seed to 20260 and call g.init(1000), so the soak runs the same path a real game does. stateHash only folds in credits, journal amounts and what comes before them. It needs two more inputs: the anomaly count, and the position of the global rng. To read the generator without disturbing the run, I copy rng and take one draw from the copy. Hashing that draw catches any pass that consumes random numbers differently between runs, and the real generator is left untouched.

For the per-tick behaviour I want a focused test on TickWorld. With clusterLevel at 1.3, one update(0.01) should leave the licence book with two entries, and the first entry's tariffRate should be 0.13, which shows the book follows the price level. An anomaly placed at x 0.5 on star 0 should be flagged detected because it lies near the player's ship. anomalyClock should advance by exactly the 0.01 step. I still need to confirm that two is the size the licence pass gives this tick world, and that 0.5 falls inside the detection range.